When a host name cannot be looked up, the downloader treats every failure the same way: the URL ends as "cannot resolve". A name that truly does not exist is handled the same as a name server that is down or timing out. Because of this, a short network or DNS hiccup can fail a download for good when it should be retried. The look-up needs to tell these two cases apart and keep the name service's own reason. Then a temporary failure goes through the normal retry path, and a missing name still fails with a clear message.

Today systemLookUp returns a bare string. It is empty when getaddrinfo fails or finds nothing usable, and otherwise it holds the first IPv4 address, or the first IPv6 one if there is no IPv4. lookUpHostAddress passes that string through PendingLookup::address. An empty string becomes a default LookupResult, which is NotFound. The getaddrinfo code is thrown away. EAI_NONAME, EAI_AGAIN and EAI_FAIL all end up looking the same, so the connection cycle can only report ResolveFailed.

My plan is to have systemLookUp return a LookupResult directly, carry that whole result through PendingLookup, and return it unchanged after the wait. I also add a TryLater status to the enum and a detail string to the result. The mapping from a getaddrinfo code to a status goes into its own exported function, lookupStatusOfGaiError. That way a test can check the mapping without calling a real name server. I considered keeping the string return and classifying the failure in the waiter, but by then the error code is already lost.

The mapping works like this. A code of 0 is Found. EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY are NotFound, because asking again will not give a different answer. The last two are guarded with #ifdef since not every platform defines them. Everything else, including EAI_AGAIN, EAI_FAIL and EAI_SYSTEM, is TryLater. Treating unknown codes as recoverable seems better than failing the URL for good. There are a few edge cases. If getaddrinfo returns 0 but the list is null, that is NotFound with the detail "no address". If it returns an error, the list should still be freed if it happens to be set. If the list has entries but none gives an address, that is also NotFound with "no address". The detail text comes from gai_strerror. The Stopped path while waiting stays as it is.

Cycle::resolve has to change too. TryLater should go through fail() with a message that names the host and includes the detail in parentheses. That sends it to the error step, which retries. NotFound keeps ResolveFailed but now says the host name does not exist. Tests should pin the code-to-status table, the ResolveFailed detail for a missing name, and that a TryLater lookup ends as Failed with the error logged.